The loopback MIDI backend that tests use cannot yet copy some real-system behaviour. A send cannot be made to fail. A device cannot vanish partway through listing endpoints. A test cannot watch log entries as they happen. Port tests for the macOS MIDI module need all three so they can check recovery paths against the real backend's documented contract.

Today LoopbackBackend::send logs a successful Send entry and delivers the packet unless the client was refused or no output is joined. sourceCount and destinationCount just return the vector sizes, or zero when the client was refused. record appends to log_ and gives no notice. The RtMidi backend's contract says a failed send raises std::runtime_error, and that a count lists endpoints afresh. So the loopback needs a switch that makes send log the entry as not ok and then throw. It also needs a one-shot hook that runs right after a count is taken, so a test can remove a device between the count and the name lookups or joins. Finally, record should call an observer with each entry.

The catch is that sourceName, destinationName, connectInput and connectOutput call sourceCount and destinationCount themselves today. If the hook sat inside those counts, it would fire on internal bounds checks rather than on the caller's listing. So I'll split out const helpers, liveSources and liveDestinations, for internal use, and have only the public counts go through counted(). Counted moves the function out and clears the hook before running it, so it fires once even if it counts again. Tests should pin down that the send entry is logged before the throw, and that the hook fires exactly once.